When I print through the system printer on paper smaller than A4, or with wide margins, the pages do not fit. On JIS B5 landscape with a 20 mm top margin, the edges of the page fall outside what the printer reaches. The last table row of the three-site page and the labels around the wind rose are lost. Every report page should come out on one sheet with all of its text inside the margins I set, and smaller if it has to be. Nothing should be cut off, and no error box should appear.

Today a page is laid out on the whole sheet, and the printer is then left to place it. This probably works on A4 with small margins. When the sheet is smaller or the margins grow, anything that reaches past the printable area is likely cropped rather than moved inward. That explains the missing bottom row of the three-site table and the clipped rose labels. The fix I want is to keep the layout as it is on the full sheet and, only when it overflows, scale the whole page down uniformly into the area inside the margins. Uniform scaling keeps proportions and text order. It avoids two worse options: cropping, and reflowing every fixed-layout page for each paper size. Splitting one screen page across two sheets would also break the single-sheet result people expect.

Most of the fitting logic probably belongs in a small print module of its own. It will need its own parameterised unit tests across the fixed-layout pages and several paper and margin cases, using a recording surface. That covers the geometry. Those tests cannot show that a real printer path honours margins chosen in the dialog, so I also want an end-to-end check in the printed-PDF tests.

For that check I go through the system printer device rather than the plain PDF device, because the dialog's page setup is what supplies the paper and margins there. I install a print dialog runner that turns the QPrinter into PDF output. It sets JisB5, landscape, and margins of 5, 20, 5 and 5 mm, and answers the dialog with true. After printing, I reset the runner to empty so later tests get the normal dialog. I run pdftoppm at 60 dpi beside each file so a person can look at the pages.

To check positions I need word boxes, not just text. The test helpers gain a way to read pdftotext's bbox output. It returns each word's xMin, yMin, xMax and yMax in points from the top-left, along with the page width and height. The assertions are as follows. PrintCurrentView returns Printed. The PDF has exactly one page. The sheet measures 257 by 182 mm in points, within 1 point. There are more than ten words, so an empty page cannot pass. Every word's box lies at or inside the margins converted at 72/25.4 points per mm. A failing word's text and coordinates are reported so a cut label is easy to find.

I test three pages that stress different things. The first is the three-site comparison (code 27), built from two stations with the third left empty and given Japanese captions. Its last table row must survive, so I also require the word 最低値起時 on the page. The second is the detailed wind page with the rose (code 4). The third is the daily graphs page (code 8). Each file gets its own name so the outputs do not overwrite one another.

Edge cases to keep in mind are these. A page that already fits must not be scaled up. The top margin is four times the others, so the fit must respect asymmetric margins and not just centre the page. The sheet is landscape, so orientation has to be applied before the size is measured. Finally, no message box should be raised anywhere in the run, which the test checks at the end.